Once remote access is active, the relay can log in and exchange messages with the program, but it gets no answer when it asks the unit's radio module for something. A remote technician needs the radio queries to work over the relay as they do locally. Each one should travel through the unit's tunnel and come back as a proper reply.

The remote access window test covers login: it checks the "@1" reply, the "Remote access active: M." status label, and that app->link is open. The test fixture builds a SimBus on a VirtualClock, but nothing simulates a radio module behind the unit, so the test has no way to check radio commands. I plan to have register_net hook the relay's radio commands into the radio feature's tunnel. That depends on registration order: net must be registered after register_radio. I'll document that next to register_net rather than have net create its own path to the radio, because the tunnel to the module already lives on the unit side. The registration order in the application setup still needs checking.

For the test I'll add a SimRadio attached to bus.unit(). After login, the relay sends "@B" followed by three bytes. The test calls app->turn() repeatedly, up to 3000 times, until it has read 12 bytes. It then pins the exact reply: "@A", a 0x09 byte, then "01e01.5.6". Reading in a loop covers the case where the reply arrives in pieces across turns.